Today the simulator refuses to turn the extra SSIDs on (dot11MssidState = 1) while the device is in WDS or client mode, answering InconsistentValue. It should accept that set. The extra SSIDs should be turned off only at the moment the device switches into WDS or client mode.

Right now two actions share the apOnly lambda, whose name is misleading because it returns true for the WDS and client modes. The action on dot11MssidState resets the value to 0 and returns InconsistentValue whenever someone writes 1 while dot11ApMode is WDS or client. The action on dot11ApMode clears dot11MssidState when the mode moves into either of those. So the table behaves as if extra SSIDs can never be on outside AP mode. The model I want is weaker: they are switched off when the mode changes, and nothing more.

I am dropping the dot11MssidState action completely rather than loosening it, since no write to that object should be rejected on mode grounds. With only one user left, apOnly goes away and the mode test sits inline in the dot11ApMode action. Switching back to AP mode does not turn the SSIDs back on. The header comment also needs rewording to match.

A test should put the device in client mode, write 1 to dot11MssidState, and expect NoError with the value staying 1. It should then change dot11ApMode to WDS and check that the state drops to 0.